Listing a very large part library from the command line uses far more memory than the names themselves need. Every listed name currently becomes its own string held in a vector, and the list command then writes them out. On libraries with hundreds of thousands of entries this overhead adds up. I want `list`, and picking a part by index, to keep memory close to the total size of the names. The output must stay exactly the same, and a failed write to stdout must now be reported as an error.

Right now every lister (listNative, listEagle, listLegacy, listSexpr) pushes a separate std::string into a std::vector<std::string>. listLegacy even builds a temporary string through stripped() just to cut off the line end. For huge libraries each short name pays a full string object plus whatever heap block it needs, and the vector has to grow by copying. cmdList and loadChosenPart only ever read the names back, by position or in order. They never change them.

So I'll add a PartList class to the header. It copies the bytes of each name into large blocks that are never reallocated and keeps string_views into those blocks in a deque. That way the views stay valid as the list grows, and no single huge reallocation is ever needed. The listers then take PartList& and call add(). listLegacy trims the '\n' and '\r' characters in place on the view, so the stripped() helper can go. I'm keeping the old vector-returning listPartsOfKind and listParts as wrappers, so callers I haven't changed yet still compile. partListLess now takes string_view so both the sort on PartList and the one on the vector can use it. In cmdList, entries are written straight from their views, and only the UTF-8 display path builds a temporary string. After the loop it flushes stdout and checks ferror, failing with status 3. loadChosenPart copies the chosen view into its own std::string before the list goes away.

Edge cases: an empty name must still count as an entry, and a name longer than what is left in the current block has to open a fresh block. Tests should check that list output is byte-identical for every library kind, that index lookup still works along with its out-of-range message, that sort gives the same order as sortPartList, and that a name larger than a block survives intact.